During a standard calibration, if the measurement line keeps failing, the operator is eventually asked whether to end. What each answer does needs to be settled. "No" should keep measuring, so the next line that comes back is still evaluated and shown. "Yes" should close the calibration dialog with the closed result and turn all instrument outputs off exactly once. It should also keep the value already calibrated from the earlier good measurement. Otherwise a broken line can leave the instrument driving outputs, or leave the dialog stuck. This path has no test today.

The standard calibration dialog drives the instrument through `OnPollingNotify`. Repeated failed polls lead to a question to the operator. The existing tests cover bad calibrations, two layers and a failed write, but not this failure path. So nothing pins down what "No" and "Yes" mean or when the question appears. I want the behaviour fixed before anyone touches the polling code. The dialog may also need adjusting so that "Yes" really hides it, sets `kCalibrationClosed` and switches the outputs off once. Whether it does all of that now still needs a look.

For the test I use a small helper. It sets the operator's answer, makes every poll return `Failed()`, and calls `OnPollingNotify` until a new message appears. It returns how many polls that took. It stops at 100 so a missing prompt fails the test instead of hanging it. On the first run I check that the prompt comes after exactly 40 failed polls with the default setup. That number pins the threshold.

After answering `IDNO`, the dialog must still be measuring. I feed an `Ended(112, kEndPlating)` poll and expect the value column to read " +12%" against the typed standard of 10. That shows the line coming back is evaluated normally rather than thrown away.

Next I press start again and check `IsMeasuring()`. I record the current `AllOutputsOff` count and fail polls with `IDYES`. For this second run I only require the prompt within the 100-poll cap, because the counter state after a restart is not what this test is about. I then expect the dialog to be hidden with result `kCalibrationClosed`. `AllOutputsOff` must have been called exactly one more time, so there is neither a missing shutdown nor a doubled one. Gasket A's `fCalValue` must still be about 12. Ending because of a dead line must not wipe out the value the earlier measurement produced.